The flight simulator keeps its own private helpers for writing numbers with fixed decimals and no padding, and for writing a second of the day as hh:mm:ss. Other modules (the recon and storm writers) carry near copies of the same helpers, so the formatting rules can quietly drift apart. The simulator's flight writer has also grown into one long function that mixes record damage, the raw-file buffer and the brightness-temperature model. I want it to use the project's shared formatting and the writer split into readable pieces, with every simulated file staying byte-for-byte the same for a given seed.

Today this file defines `num`, which formats with `format_F(v, 24, decimals)` and strips the leading blanks, and `clock_text`, which builds hh:mm:ss from `format_I` with zero padding. The recon fix-comparison writer has a `fixed` that does the same trimming plus NaN and zero-decimal handling, and the storm outputs already route their `fixed` through `format_trimmed`. Meanwhile the vortex-message writer prints its clock with `snprintf`. Several spellings of one rule is the problem. I will use `format_trimmed` for every number here and the shared `tool::clock_text` from `common/time_text.hpp` for the stamp. The recon and storm writers move to the same helpers in the same pass.

The call sites here all pass one to four decimals, never zero, so the zero-decimal branch of the shared helper does not come into play. The values are finite as far as I can tell: wind, rain, position, temperatures and the channel frequencies in the setup file. If `format_trimmed` behaves like `format_F` with the blanks stripped for finite input, as the storm module's thin wrapper suggests, then the truth rows, "%A", "%R" and the "&D" frequency line come out unchanged. I still need to confirm that against its definition rather than assume it. The same goes for `tool::clock_text`: I need to check that it zero-pads all three fields to two digits, as the local version did.

The larger part is `write_flight`. Its `write_record` lambda captures the main `rng`, a separate `binary_rng` seeded with `o.seed ^ 0x9e3779b97f4a7c15u`, the `damaged` list and the `raw` stream. I will make that state into a small writer object. It holds a reference to the main `Rng`, owns the binary sequence and the buffer, and keeps the lambda's logic in a `record` method. `write_flight` keeps a thin lambda over it, so the other record writers don't change, and reads `raw` from it at the end for the `o.keep` truncation. The two half-second "%B" measurements per second then move into their own function. That function takes the writer, a bundle of storm, radiometer, SST field and track, the second, the air temperature and the thermal temperatures of the "%T" line.

One alternative is to pass every piece loose into the channel function, but that would give it nine or so parameters. Another is a full simulator class, but that would pull all of `write_flight` in with it. The two small structs keep what is shared explicit and leave the main loop readable. Inside the moved loop the old locals `w`, `r` and `s` become `wind`, `rain` and `sst`, since `w` now names the writer and single letters would shadow confusingly.

The point that really matters is the order of random draws. The channel function must draw `w.rng.normal()` for noise from the same generator, and in the same position, as before: after the "%R" draws, twice per second. The binary sequence must keep its seed and stay separate, so a flight without binary damage stays identical. Passing `Rng&` rather than a copy is essential. The thermal array passed in is `th_state.sfmr.Th`, the same one the loop used, and `hot`, `ch` and the half-second offsets stay as they are.

The test to pin this down is a golden comparison. Run `write_flight` with a few fixed seeds and options, including damage, binary damage, drops and a gap, then compare the raw text, the truth stream and the damaged byte ranges with their output before the rewrite. A short check of the setup file's frequency line, and a clock stamp near midnight and at a single-digit hour, would also catch padding differences.